Several test sources no longer match what the project's formatter produces. In the server-conditions test, a few long statements are wrapped differently from what the formatter would give: two connection-string assignments, a QVERIFY2 on the timeout error, and a run call that fills in an account. Any formatting check or editor format-on-save therefore rewrites these lines, which adds noise to unrelated reviews and may fail the style check. I want the test files brought to the formatter's exact output, with no change to what any test does or checks.

The code in this file is correct. Only its layout disagrees with the formatter. In credentialsReachTheServerAsTyped the call to buildSuiteConnectionString hangs off the `=` with its arguments split across two lines. In valueFreeTdsCannotTakeIsRefusedBeforeLogin it is the other way round: the break falls after the `=` and the whole call sits on the next line. In stalledStatementIsCancelledInTime the QVERIFY2 with the sqlState and error number runs past the line limit on a single line. In the same file, the `.arg(account)` on the INSERT into 临停收费员 is pushed onto its own line. The formatter probably picks different breaks for each of these. It breaks before the `=` when the whole call then fits on the next line, and it opens `.arg(` at the end of the literal and puts the argument on the next line.

The same pass touches other test files. There the includes are sorted with the local headers first, short template declarations are joined onto one line, a stray blank line goes, and some QTest::newRow chains and `.arg` chains are rewrapped. So I run the formatter over the test sources as a whole instead of editing lines by hand. That keeps the result identical to what the tool will later insist on, and I do not have to reason out each break myself.

The main risk is the string literals. Many contain Chinese text, and a column-based wrap must never split or alter one. Each literal has to stay byte for byte the same, and that includes the expected message 数据库在2秒内没有响应，本次操作未完成，请稍后重试。 and the SQL fixtures. Wide characters may make a line look shorter or longer than the formatter counts it, which probably explains some of the odd breaks. I accept whatever the formatter settles on rather than second-guessing it. I also check that the include reordering does not hide a header that was relying on an earlier include. That still needs a look by building every test target.

No new test is needed, because behaviour does not change. What I confirm is that the formatter reports nothing further on these files, that they compile, and that the existing tests pass with the same data rows and the same expected messages. That includes the refusal on the value FreeTDS cannot take and the cancellation timeout checks.